A lamp that fails or burns only briefly shows its life in tenths of an hour, so a lamp that died after two minutes reads "after 0.0 h". Short lives should read in seconds, minutes, or hours and minutes, so operators can see how long the lamp actually lasted.

Today stateLine and failureAlarm turn lamp life into hours with one decimal through hoursText. The layout test fails every lamp shortly after it starts and expects "FAILED 2026-12-13 10:02 after 0.0 h", which tells the user nothing. I want a duration formatter used in the failed line, the burning line and the alarm. Below a minute it gives seconds. Below an hour it gives minutes. Below ten hours it gives "h min" with zero-padded minutes. Past ten hours it keeps the existing decimal hours. The ten-hour cutoff has to account for minute rounding, so anything that would round to ten hours or more, NaN included, falls to hoursText. Negative input clamps to zero.

The left column's width is computed from one longest life text, "after 99999.9 h". Now "after 9 h 59 min" can be wider in some fonts, so the width should take the maximum over both texts. The test here should expect "after 2 min" for these lamps. The column-overlap checks should still pass with the new width.